Controls bound to targets outside the desk scope, such as strip targets, always read 0 from the control layer. Surfaces therefore show the wrong position for them, and pick-up on non-motorised surfaces compares against 0 instead of the real value. They should report the desk's actual value.

Right now `Impl::Value` asks `desk.Value` only when `target.Family().scope` is `TargetScope::Desk`, and returns 0 for every other scope. A strip-scoped control that points at a real parameter therefore reads 0. Anything built on `Value`, probably pick-up matching and feedback to the surface, sees a fader sitting at zero. I want to drop the scope gate and always ask the desk. It presumably yields 0 for what it does not hold, such as a strip with no target assigned, so the old fallback should still come out naturally. I still need to confirm that `desk.Value` behaves that way for unassigned strips, and add a comment saying so. The other option, adding more scopes to the condition, would just leave the next scope broken in the same way.

In `HoldsFader` I want to test `a.surface->IsMotorised()` before reading `target.Family().pickUp`. The result is the same, since it is a plain OR, but it skips the family lookup on motorised surfaces. A test should check that a strip-scoped target reports the desk's value, that an unassigned strip reads 0, and that pick-up on a non-motorised surface engages against the real value.